Today the only way to browse the photo database is by query ranges. A user looking at one photo cannot ask for the photos most like it, and cannot type a set of fuel values and see which photos match best. Add "Find Similar Photos" and "Match Values..." to the Tools menu. Each should list the closest photos in rank order, the way a query's result is listed.

The controller header declares the commands the menus reach, such as exportResultsCommand and exportProfileCommand, and keeps some state for dialogs. Nothing in it ranks photos by nearness. I want a ranking taken from the library's photos, using the query photo's values and the library's spread, and leaving out the query photo itself. So the header needs data/photomatch.h for PhotoMatch::Ranking. It also gains findSimilarCommand for the menu and findSimilarTo(const PhotoRecord&), because the photo panes and the results list can each ask on behalf of a given slot or row. matchValuesCommand covers values the user types.

Both entry points should end up in one private showRanking(ranking, count, likeWhat). It puts the nearest count photos into the list in rank order, with 0 meaning all of them, and then reports what the list is like. I start m_matchCount at 20 and keep it so the Match Values form remembers the user's last choice. Edge cases follow from there. With no photo in the current slot, the command should show a status error rather than run. findSimilarTo should copy the photo first, because the list it points into is about to be replaced. A ranking that is not usable also gets an error. A test should check that the list matches PhotoMatch::rank in order and shows a Match column. Typed values should rank the same in metric and imperial units.